Listing large directory trees with the DOS find calls costs too much. Every entry is stat'ed by its full host path, and every folder listing ever read stays cached forever, so a scan of a wide tree keeps growing. Find-first/next should stay cheap per entry and per folder. Searches in different folders that are interleaved must still report each entry's own size and attributes, and DOS aliases must not change.

Today `fill` stats each candidate through `c.host`, a full path built for every `Candidate`. The path cache keeps a `Listing` for every host directory it has read, and each listing carries two hash maps besides its sorted entries. I want the find calls to keep their folder open and read each entry with `fstatat` by name alone. The descriptor lives in `FindState` and is keyed by the search directory id. A find-first, or a find-next on another search's folder, opens that folder again. If the open fails, the code falls back to `stat` on the joined path. `Candidate` becomes a small resume point holding only a rank and a name. `wanted` then takes a name view and the attributes. `toFcb` upper-cases characters in place rather than building a copy.

The risk in caching one descriptor is that two live searches could stat each other's names. So the test runs a search over C:\A with `_A_SUBDIR` and one over C:\B\*.WAV, alternating their find-next calls. It checks each name and size, including "..", the SUB directory, and B running out before A. It also checks that A ends with 18. A wrong descriptor would give wrong sizes or failed stats. On the cache side, listings become a most-recently-used set and aliases survive eviction. A separate drive test pins that down.